Today the fleet screen can only run one fixed operation across every controller in an inventory. The command-line runner can already compute each controller's desired state from the inventory, say what each one lacks, and apply those actions in waves with a failure threshold. None of that is reachable from the window. I want the screen to show a plan of what each controller lacks and then apply it, in waves and with a failure limit, with the option to delete surplus ad hoc IDs. Pruning should ask before it is turned on. Rows should show each controller's outcome.

The screen builds an argument list in `run`, starts a QProcess on the runner, reads JSON Lines through `readEvents`, and `applyEvent` maps each event to a row by name. When the process ends, `runEnded` reads the report at `m_runDir.filePath(kRunReport)`, merges it into `m_report`, and `updateButtons` enables the per-row Retry when a row's state failed. That whole path assumes the fleet runner and its event shape. Plan and apply are different runner commands that emit different events and end differently, so the screen has no way to show their results.

I'm not going to write a second copy of the process plumbing. I'll split `run` so the argument building and row reset stay in it, and the process setup moves into a new `launch(Mode, arguments)`. `launch` records the mode, removes the old report, clears `m_partial`, and starts the runner. Then `run` only calls `launch(Mode::Fleet, …)`, and `plan`/`apply` build their arguments through a shared `planArguments` that reads the waves, max-failures and prune inputs. In the two places where event shape matters, `applyEvent` and `runEnded`, I branch on `m_mode`. Non-fleet events go to `applyPlanEvent`. A non-fleet end goes to `planRunEnded`, then the runner is released and the buttons are refreshed. The fleet path after that branch stays as it is. The report path becomes one `runReport()` accessor in place of the file-level constant, so `launch` and `runEnded` both read the same path.

On the screen I'm adding a Waves field that defaults to "100%", with a tooltip that describes cumulative counts and shares. I'm also adding a Max failures field with a "none" placeholder, a prune checkbox, and Plan and Apply buttons. The new inputs are enabled only when idle, and Plan and Apply need a loaded inventory too, the same as Start. The prune checkbox connects to `setPrune` through `clicked` rather than `toggled`, so only a user click triggers the confirmation question. Setting it from code doesn't ask. Retry stays fleet-only. After a plan or apply, a row's state comes from different outcomes, and a retry would re-run the fleet operation instead. So Retry is enabled only when `m_mode == Mode::Fleet`.

Plan and apply produce new row states such as "unreachable", "not started" and "left in boot code". The state column is currently sized only for "interrupted", so longer words would be clipped. In `loadInventory` I'll take the widest of a small set of state strings plus two average character widths, and never make the column narrower than `resizeColumnsToContents` made it.

Edge cases. The runner's report file has to be removed before every launch, whatever the mode, or a stale fleet report could be merged after a plan. Stop and partial lines go through the same `readEvents` path, so they need no special handling. `m_report` is not touched by plan runs, which means Save Report still saves the last fleet run, and I think that's right. The header also needs `m_doing` to remember each row's wave and action during apply, and on the CLI side the progress keeps its own copy of the actions. A controller that answered Yes to the ID-size question is cleared, so it needs more than the plan said.

The test should set up simulated controllers: one already in state, one behind, one that faults on the download record, and an address that is closed. It should run Plan and check the per-row states, then run Apply and check that each row ends with its own outcome. It should also check that ticking prune asks first through the message recorder.